Filling the media pane's radio combo boxes from a long channel file, and looking a channel up in `play_from`, is slow. Pending events are handled before every single line, and each name is added to the combo box on its own, so the box redraws once per entry. Loading should feel quick while the window stays responsive, and what ends up in the list must not change.

Today `load_verified_radio` and `load_my_radio` loop over `names_until_blank(ports_.pump)` and call `add_item` once per name. Each call makes the combo box redraw, and it also saves and restores the typed text or the selection. Inside `names_until_blank`, and in the line loop of `play_from`, `ports_.pump.process_pending()` runs before every line. For a long file that cost in events and redraws is probably far larger than the parsing itself. I plan to use the new `add_items` on the list interfaces so the whole vector goes in one step with one redraw, since `names_until_blank` already gathers a vector. For the per-line pumping I'll use a `SlicedPump` built on the new `steady_seconds` clock. It runs events before the first line and after that only once a slice of work has passed, instead of dropping the pumping altogether, because events must still be able to run during a long scan. `play_from` gets the same slicing.

Edge cases: `add_items` with an empty vector has to do nothing. An editable combo has to keep what the user typed, and a combo with nothing selected has to stay that way after a bulk add. The widget test should add two items and then check `currentText`, `count` and the last item. A test of `SlicedPump` should pin down that it runs once up front and again only after time has passed on the clock.